Opening a legacy file allocates a fresh heap buffer just to read its header, and that buffer is thrown away when the read finishes. For bulk scans that open many legacy files in a row, this repeated allocation is wasted work. Header reading should reuse memory across calls on the same thread, while the parsed header, the version detection and the error messages for short or truncated files stay exactly as they are now.

Today readLegacyImpl builds a std::vector<uint8_t> sized to the smaller of fileSize and kLegacyMaxHeaderBytes, reads into it, checks the magic, and then resizes it to version.headerBytes before handing it to Header. That means one allocation per file. I'll switch to a thread_local std::unique_ptr<uint8_t[]> that is allocated once at kLegacyMaxHeaderBytes. A single full-size buffer per thread is simpler than a vector that grows, and it needs no locking. I read `want` bytes into it, and instead of resizing I wrap the first version.headerBytes bytes in a std::span<const uint8_t>. The existing guards stay where they are: the truncated-header error and the check that got.bytesRead covers version.headerBytes both run before the span is built, so the span never covers bytes that were not read.

Header's constructor has to accept a span now. It probably took a vector before, so it needs a look, and any other callers need checking too. The bigger risk is lifetime. Header, and anything copied into LegacyFile, must not keep pointers into the buffer, because the next read on the same thread overwrites it. A re-entrant call to readLegacyImpl on one thread would clobber it as well, so I should confirm nothing nested does that. Tests should read several legacy files of different versions one after another on one thread and check each header decodes correctly. They should also cover a file shorter than kLegacyMaxHeaderBytes, the truncated-header message, and parallel reads on separate threads.